The search sources and their tests do not follow one consistent layout. Short `if` bodies, early returns and `continue`s sit on the same line as their condition in some places and on their own line in others. One-line free functions are mixed with multi-line ones. The test files also order their includes inconsistently. This makes diffs noisy and `if` bodies easy to misread. I want the whole code base to match a single formatting style, the one the project's formatter produces, with no change in behaviour. After that, future changes should show only real edits.

Today the random-tree code crams the body of many conditionals onto the condition's line. Examples are the `seedingPending` early return in `seedOnFirstUse`, the checks in `indexOfName`, `removeFromPool` and `drawPartner`, the degenerate-seed guard and the sign fix in `my_random01`, and the `nullptr` skips in `generateSpeciesTree` and `calculateProximity`. A few free functions are also written entirely on one line: `bioChild`, `my_srandom` and `resetRandomSeeding`. The neighbouring preparation code, the tree-walk helper, the bracket-tree reader and the tests share the same habit. Other spots in the same files already put the body on its own line, so the style is mixed rather than deliberate.

The cause is simply that the code has been edited without a formatter holding it to one rule. I want to settle the rule and apply it everywhere at once. The rule is that an `if` body always goes on its own line, even when it is a lone `return` or `continue`. A free function at namespace scope gets a braced multi-line body. Long initialisers wrap at the column limit, and short ones that fit get joined back onto one line. The test case "two leaves of a cherry in turn" in the preparation tests is an instance of that last point.

I am deliberately not converting every short construct. In-class member functions such as `peek()` in the reader stay on one line. So do single-statement `for` loops like the `pending.push_back` loop in `findLeaf` and the proximity diagonal setup in the tests, and short lambdas such as the one passed to `forEachLeaf` for the star tree. Those read fine and match what the formatter leaves alone. Hand-editing them would only create new inconsistency. The point is to run the tool and accept its output, not to impose a stricter personal style.

The test files need one more adjustment. `RandomTrees` and `preparation` tests currently include their own header first, separated by a blank line. The formatter as configured sorts all project includes into one alphabetical block after the system and gtest headers. So `search/RandomTrees.h` and `search/preparation.h` move into that block. This is harmless because each test still pulls in gtest and the other project headers, and the headers themselves are probably self-contained. It is worth a quick compile to confirm nothing relied on the old order.

Edge cases are about behaviour, not layout. I have to make sure splitting a line never changes which statement a condition governs. None of these bodies gain or lose braces in a way that captures an extra statement. The comments next to the guards, like the fixed-point note in `my_random01` and the zero-count note in `drawPartner`, stay attached to the code they explain. The `if constexpr` in the reader splits the same way as an ordinary `if`, and its single assignment remains its only body.

For verification, there is no new behaviour to pin down, so no new test is needed. The existing suites for seeding, reproducibility, proximity and pruning should pass untouched. That includes `SameSeedBuildsSameTreesInBothModes` and `SeedIsReadOnFirstRandomizationOnly`. I would also rerun the formatter over the tree afterwards and check that it produces no further edits, so the layout is stable.